The encoder text header does not follow the project's current formatting style. The wrapping of the AddTagTxt declarations and the comment spacing after #endif differ from what the formatter now produces. Those differences make the header show up as noise in formatting checks and make later real edits harder to review. Bring it in line with no behavioural change.

Today both AddTagTxt declarations, the pure virtual one in IUlvexEncoderTxt and the override in CUlvexEncoderTxt, break after the name parameter. That layout suits a narrower column limit than the one the rest of the project now appears to use. The closing include-guard comment also has one space before the `//`, not two. Neighbouring sources get the same treatment: the long lambda and if/else in the windowed-scan test, and the snprintf and ScanRecords calls in the command code. So this is probably a project-wide run of the formatter with a wider limit, not a change local to this header.

I'll let the formatter decide the wrapping rather than hand-pick break points. Hand-picked breaks would just be undone on the next run. The parameter list keeps the same names, types, order and pure-virtual marker, and the comments stay as they are. Because the change touches only whitespace, no test needs to change. What matters is that the build still compiles and the existing encoder tests pass unchanged. A formatter check should then report this header as clean.